When a worker is asked to stop, for example because the user closes the dialog while the programmer is not answering, the worker still waits out the entire HID read time-out before it ends. With long time-outs this makes closing the dialog hang for seconds. A stop request should end a pending read almost at once, and the read time-out should still apply as it does now when nobody asks to stop.

Right now ReadReportInto looks at platform::stopRequested() only once, before the read. After that it makes a single call to g_HidDevice.read with the full platform::settings().hidReadTimeoutMs. If the stop request comes in during that call, the worker keeps blocking until the device answers or the time-out runs out. A new test sets the time-out to 10000 ms and injects a NoReply fault, and it expects that closing the deletion dialog ends the worker right away. The HID read gives no way to cancel it from outside, so I split the wait into short slices of 20 ms. I compute one deadline from the configured time-out and check stopRequested before each slice. Polling the flag on a short period is simpler than adding a wake-up mechanism to the device layer.

There are edge cases. Each slice is clamped to the time left, from 0 up to the slice length. A read that returns a nonzero count ends the loop and is judged against protocol::kReportDataLength, the same as before. A zero count on a full slice means keep waiting. A short final slice ends the loop whatever it returns, so the total wait still respects the deadline. A zero-length slice presumably does a non-blocking read. The lock check still runs first. Tests should pin two things: a stop during a long wait ends the read quickly, and late replies that arrive inside the time-out are still accepted.